The end-to-end test that checks that `auth` answers the status of the client it installed does not reliably exercise the race it names. It calls `auth` in a loop while another thread spins on `_close`, and it only hopes that a close lands between auth releasing the call lock and sending its answer. That window is small, so the test can pass without ever hitting it. It also covers only the saved-session branch and never the account (username/password) branch. The test should hit that exact window every time, for both login branches.

Both login branches, accountAuth and sessionAuth, capture `status = authStatus()` while they still hold the call lock. After releasing it they clean up (`ctx.Cancel()`, and in the account branch clearing the options and password) and then return the captured status. The current test runs `_close` in a tight loop on another thread and calls `auth` 500 times. Whether any close ever falls into the gap after the unlock is left to the scheduler. A pass therefore says little, and the account branch is never tested at all.

I want a deterministic interleaving, so I'll add a test-only hook in the session C API. `setAuthUnlockedHookForTesting` stores a function pointer in an atomic. Each branch calls the stored function right after its locked block and before it answers. By default the pointer is null, so no hook runs. Sleeps or extra iterations would not solve this, because they still leave the outcome to timing. In the test, the hook starts a separate thread that calls `_close` and joins it. A separate thread is needed because `_close` takes the call lock, and the extra thread keeps the close on its own path rather than auth's. The hook also counts closes, and the test asserts exactly one per auth call, which proves the window was hit. A RAII guard resets the hook to null so later tests are unaffected.

For the account case the test needs a FakeAuthServer with an account and a service URL override. Both cases go in one table. For each case the test asserts that `auth` returns `Status(true, true)`, that one close ran, and that `account_permissions` then reports `kNotAuthenticated`. The close really ran after the login, so the client is gone again even though auth already answered the status of the client it installed.